The frames tool can only emit cell dumps or raw ANSI bytes, so turning the demo into viewable images or a video needs a terminal and screen capture. I want it to render each frame as a 640x400 picture, either as PNG files or as a YUV4MPEG2 video on stdout.

Today this header declares only write_cells_frame and write_ansi_frame, both writing text or terminal bytes to a FILE*. To draw pictures I need the console font, so the header has to include the PSF font type, and the new writers take a ConsoleFont. The PNG writer produces one file per frame named by a zero-padded five-digit index inside the --out directory. So it takes the directory and index rather than a stream. Opening the file can fail, and so can writing or closing it, so I give it a fixed-size error buffer of OUTPUT_ERROR_CAPACITY that names the path and the reason.

The y4m writer appends one picture to stdout. The stream header is written separately by main, because it depends on fps and every. Both writers rasterize through a static CellPicture to avoid per-frame allocation. The frames main loop and option parsing must gain the png and y4m formats, --out and --font. Tests should pin the file naming, the too-long-directory error, and the y4m frame size.